Tests that need to open a Firebird server table the way the configuration store does each build their own connection by hand. The TIBTable tests carry one private helper, and the MParam backend tests' ServerStore::Rows wires up a database, transaction and table a second time. Whenever the connection setup changes, every copy has to change with it. I want one shared test-support way to open such a connection and to read or append its rows, usable from any test.

Right now the TIBTable test file defines a Connection struct. It sets the database name and the sysdba parameters, cross-links the default database and transaction, attaches the table, opens everything, and offers Rows (with "<null>" for nulls) and Append. ServerStore::Rows in the MParam backend tests builds much the same thing by hand, but it passes only user_name and never calls SetTransaction on the table. The copies have already drifted apart. I'll lift the struct into the Firebird test-support header as ServerTableConnection. That header already offers CreateFirebirdDatabase, so the TIBDatabase, TIBTable and TIBTransaction includes move there, and the TIBTable tests drop their TIBDatabase and TIBTransaction includes. The table name stays a parameter that defaults to "CONFIG". Member order keeps the table last, so it is destroyed before its transaction and database. I'll use std::vector<std::string> for rows, because the header can't depend on either test file's Row alias.

The TIBTable tests then alias Connection to the new struct. ServerStore::Rows becomes a one-liner over a connection to "Config/Config.fdb". That changes what it returns: every field of every record, instead of whatever ::Rows(ReadConfigRecords(table)) produced. I still need to confirm that its callers expect full rows in that shape. A useful test with the shared helper is one where a second connection appends a record and edits the first one, and a scan from the first record on an existing connection then sees both committed changes.